The PDF printer names its files in Impressions after the current date and time, but it reads the wall clock by itself. So a scripted run under a script clock gives file names that do not follow the script's time. Tests also cannot check exact names, only a pattern. The printers should take their time from the same clock as the rest of the till.

In this test fixture, QtServices builds QtPrinters with no arguments. It declares SystemClock after printers and hands both to Platform. The PDF printer's file names (date, time, then a counter) therefore come from some clock source inside QtPrinters that nobody can inject. That fits for the GUI, but the headless run wraps the system clock in a ScriptClock, and its QtPrinters for --system-printers would still date files by real time. The cleanest fix is for QtPrinters to take a Clock& in its constructor and keep it, rather than adding a setter. A setter would let the printers be used before any clock is set. Because SystemClock is no longer headless-only, it moves out of the headless folder to platform/SystemClock.h, and every include follows it.

In this struct, members are built in the order they are declared. So clock has to come before printers, or printers{clock} would bind to an object not yet built. The GUI entry and the widget test fixture need the same reordering, and the QtPrinters test gets a SystemClock of its own. Headless passes its ScriptClock. The PDF printer tests should use a fixed clock and pin the exact names, 2026-12-05_09-04-07_1.pdf and _2. That shows two documents open at once within the same second still get distinct counters, and it drops the regex check.